The error type and its code constants, plus the file helpers, sit under the office component. Code outside it, such as the template copier and the data-file checker, has to depend on office headers just to throw or catch an error. These should live in shared common code under a project-wide namespace, so that non-office code can use them on their own.

This test runs a lambda through AsyncTask::runAndWaitForFuture. The lambda throws office::Error with errc::FileNotFound and the message "未找到该文件". The test then checks that the caught error keeps its number and that message() comes back as "53:未找到该文件". That proves the exception crosses the thread boundary unchanged. The test pulls in office/error.h even though the async-task machinery is common code. That is the coupling I want gone. Error and errc move to common/error.h under the morvanta namespace, and isOrdinaryFile moves to common/files.h the same way.

I am renaming the namespace rather than keeping office aliases. A compatibility alias would hide any leftover dependencies. Every user has to change: the template copy code, the UNO component and font code, which now need the morvanta:: prefix because they sit inside office namespaces, and the data-file tests. Other callers of office/error.h still need a search. The test's assertions stay the same, so the numeric code and the message format must carry over exactly.